When a log write fails and the entry is parked in the backlog, a very long log path leaves no room for the record's seal before the entry. Today the seal is probably written anyway and runs into the entry's time. Such an entry should instead be parked byte-for-byte unchanged and later moved into its log whole, with time and message intact.

The backlog record keeps the log path at the front and the entry at offsetof(LOG_BACKLOG_STRUCT, Entry). A seal goes in the gap after the path so that replay can tell a fully written record from a torn one, and torn ones are never moved into a log. My reading is that the seal is written at the end of the path without checking the gap, so a path one character past the longest one the existing tests use overwrites the start of Entry, which is the Time field. The cleaner fix is to skip the seal when it cannot fit and leave every byte of the record as it is. Replay then has to accept an unsealed record whose path leaves no room for a seal, and not treat it as torn. That part probably needs a matching check in the replay code, and I still need to look at it.

The test uses a 244-character file name under C:\Logs\. It pre-fills the log, caps the file size at 3000 so that writing "unsealed" with time 0x12345678 lands in the backlog, and checks that the record is 1476 bytes with only zeros between the path and Entry. Writing "fresh" then has to move the parked entry in, so the log parses to four entries and entries[3] keeps the original time and message.